A payment row in the declaration has two columns, the amount paid and the non-deductible amount, and their rules are not checked anywhere. Education payments (codes 1 to 6) and domestic-employer payments (code 50) should have their part above the legal limit recorded as non-deductible. A private pension (codes 36, 38) with no official social security should warn the operator. A non-deductible value should be refused for non-medical codes, and also when it exceeds the amount paid. Without this, deductions can be overstated.

I am adding two rules next to the existing exempt-limit checks, which take plain values and return a result the screen can act on. The paid-column rule subtracts the limit for its group from the amount paid: `NVALESCOL` for education codes 1 to 6, `NMAXINSS` for code 50. It floors the result at zero and leaves the non-deductible part unset for any other code. It returns an optional rather than zero because "the rule does not touch this column" differs from "the excess is zero". For codes 36 and 38 it fills a warning when `I13_09` is zero. The non-deductible rule refuses anything above code 28. For codes 8 and up it also refuses a value larger than the amount paid. A refusal gives a zero value and the message lines. Otherwise the value is kept.

The tests sit in a new `PaymentColumns` case and use a default `TaxConstants`. They are table-driven over codes 1, 6, 50 and 10. With default constants, 5000 for education gives 1624.17 and 1500 for the domestic employer gives 347.12. Education at 3000 gives exactly 0, so the below-limit floor is covered. Code 10 must come back with no value at all. The table's expected field is `std::optional<const char*>`, which is why the file now includes `<optional>`.

For the warning I check both sides: `I13_09` of 0 warns and 10 does not. For the non-deductible column I pin the cases that matter. Code 10 with 300 of 1000 paid is kept. 1300 of 1000 gives 0 with a refusal. Code 36 is refused. Code 1 with 10 against 5 paid keeps 10, because the over-paid check only starts at code 8.